The connection interface can only do a full integrity check, which reads the whole store. We need a cheap check that catches damage the open misses. We also need a way to stop a damaged store from being written while reads keep working. And callers need a clear three-way answer from a whole-store check, so that "could not check" is not confused with "damaged".

Today the abstract connection offers only checkIntegrity(), with an empty default for engines that keep no file of their own. A whole-store read is too slow to run on every open. It also gives nothing useful when it is locked or fails halfway. I want two more virtual hooks on the base class, both with no-op defaults so engines without a file need no changes. The first is checkHeader(), a glance that reads next to nothing and throws DbError on damage. The second is refuseWrites(message), after which any statement that would change the store throws DbError(message) while reads still run. The SQLite engine probably overrides both, comparing file size with page_count times page_size and refusing statements that are not read-only.

I am also adding an IntegrityResult enum with Sound, Damaged and Unchecked. A full check run on its own read-only handle, possibly on another thread with a stop flag, has to report "nothing is known" when it hits a lock, a read error or a stop, not "damaged". A bool would lose that difference. Tests should check that the defaults do nothing, that a refused write throws the given message while a SELECT still works, and that a locked or stopped check comes back Unchecked.